The macro manager header and its neighbours do not follow the project's conventions. The source files carry no SPDX copyright and licence lines. Handlers that run on a click or a menu choice are named like plain actions. The edit field class still has its old "C" prefix. These files should carry the standard licence header and use consistent names, so the code reads uniformly and licence tooling can find the licence.

CMacroManagerDlg declares renameItem, deleteItem, exportMacro, importMacro and deleteAction. These are reached from bindHandlers' onClicked lambdas and from RunListOperation, so they act as event handlers, but they are named like newItem, exportSet and importSet. I am giving the five of them an "on" prefix to match onRecordClicked and onLoopType. The edit field type drops its prefix, so CEditField becomes EditField. That means updating loopCount_ here, fire_key_dlg's FirstEdit, SecondEdit and value(), the test helper Type, and edit_field.h and its source. ShowListBase in OnMouseWheel follows the same rule. Each touched file gets the two SPDX lines at the very top, before #pragma once, the leading comment or the first #include.

This is a pure rename with no change in behaviour. The only risk is a call site I miss. I still need to search for any remaining CEditField, CShowListBase or old handler names in other files. A clean build with the existing dialog tests passing is enough proof. A new test would only duplicate what the compiler already checks.